Each of the JSON records here (PelzoDevInfo, PelzosrcInfo, PelzoCtxInfo and the GetManyResult envelope) spells out its field list twice: once for encoding and once, identically, for decoding. The two copies can drift apart. If someone adds, renames or reorders a field in one and forgets the other, a record may no longer read back what it writes, and nothing in the compiler catches it. The field list for each record should exist in a single place, so that encoding and decoding always agree. The JSON keys and the wire format must stay exactly as they are now.

Right now every record carries two member functions, encode taking a vo::JsonEncodeVisitor and decode taking a vo::JsonDecodeVisitor. Their bodies are the same sequence of v.visit calls with the same keys in the same order. The only difference is the constness of the object and the visitor type. PelzoDevInfo visits ip, device_id, pwd, state, message. PelzosrcInfo visits addr, url, duration, offset, sample_rate. PelzoCtxInfo visits addr, priority, devices, capture_device, src. GetManyResult, defined inline in the header, visits code, message, data. The duplication is the whole problem: the two lists are kept in step only by care.

I want one static member template per record, fields(Self& self, Visitor& v), that visits through self. Encode passes *this as const and the encode visitor, and decode passes a mutable *this and the decode visitor. Self deduces to the const or non-const type, so visit receives the right reference kind in each direction. A template on the visitor alone would not do, because encode's this is const and decode needs to write. I keep the encode/decode overrides because vo::JsonClient requires them; they become one-line forwarders. In the source file, the three non-template records all get the same pair of forwarders, so a small local macro that emits them is fine, as long as I #undef it right after use. GetManyResult is itself a template, so its fields body has to live inline in the header.

Where things go matters. The fields templates for the three records are declared private static in the header and defined in the source file, ahead of the macro-generated encode/decode that instantiate them. Every instantiation therefore happens in that one translation unit, and nothing else needs the definition. Keeping them private stops other code from relying on them. Key names and visit order must carry over exactly, so the JSON output does not change. I also need to check that vo's visit overloads accept both const and non-const references of each field type. That is probably already true, since the old code called them that way.

A test should round-trip each record: encode a populated instance, decode it into a fresh one, and compare every field. It should also assert the exact encoded keys, so a future edit to the shared list that renames or drops a key still gets caught.